A song added to the catalogue at run time has no place of its own to keep its recording's handle. It can only borrow one from elsewhere or leave it null, so the loader cannot fill it in. Each added song should get a working handle on its own. An entry that names no highscore file should be refused, because it has nowhere to keep its scores.

Today add_song only checks that the index is free and then pushes a copy onto songs(). The music field is a Mix_Music** that the built-in entries point at their own start-up handles. An entry added later has nothing comparable to point at. If it comes in with a null music pointer, the loader that fills each entry's handle probably has nothing to write into. So I'm giving SongEntry an owned slot, a Mix_Music* recording defaulting to nullptr. After the push_back, add_song points music at the stored copy's recording when none was brought. I deliberately take the address from songs().back(), not from the argument, because the argument is a const reference to the caller's object. This also relies on entries staying put, as the header comment promises. I'm also rejecting entries whose highscore_file is null.

The header comments for music and add_song need updating to match. The test should set music to nullptr on the added entry. It should then check that song_entry(7)->music equals the address of that same entry's recording, which pins down that the pointer targets the stored copy. An entry that brings its own handle keeps it.